The unit test suite has grown tests that add little: some repeat what other tests already pin down, and some only compare our output with what the platform itself returns. Trim these so the suite stays focused, quick to read and cheap to maintain, without losing any real coverage.

In this file, the FormatDateTime test checks two things. First, a FileTime of zero makes FormatDate return false and leave its output untouched, while FormatTime returns true and empties its output. Second, for one fixed instant, the formatted texts equal platform::LocalDateText and platform::LocalTimeText. That second half mostly restates the platform calls, because the texts depend on the locale. So the test says little about our own formatting, and it ties this file to the platform layer. I am dropping the whole test as part of the wider pruning across the suite, alongside tests such as the SwapIds, current-directory round-trip and shared-name AttrList cases.

The zero-time rule is the one piece of real behaviour here, and I don't want it to go unguarded. I still need to check whether another test, or a caller-level test, already exercises FormatDate and FormatTime with zero. If nothing does, it should be kept as a small, locale-free check. The SizeClass and FormatAge tests next to it are unaffected.